The hit refiner keeps its own full copy of the search criteria next to the rules it builds from those same criteria, yet it reads only the search text and the case setting from that copy. This duplicates state that can drift apart and costs a copy per refiner. I want the rules to be the single source for these values, with refined results reporting the same text and case as today. The helper that decides whether a file's facts are needed should also get a clearer name.

At present RefineHits stores a myFFRecr copy in criteria_ as well as an EntryRules built from it. That copy is used only in collect, which fills RefinedHits' text and textCase from FindString and CmpPatternCase. Since rules_ is constructed from the same criteria, I can drop the member and ask rules_ for these two values. Keeping just a string and a bool as members would still duplicate state, so I prefer to go through the rules object. EntryRules needs accessors, FindString() and PatternCase(). I must check whether they already exist and add them if not. The important edge case is that Prepare may transform the pattern, so the accessors must return the text and case flag exactly as supplied. Otherwise the reported text changes.

The member also has to be removed from the class declaration. I'm also renaming the free helper TestsFacts to needsFacts, because the old name reads like a test rather than a predicate. Any other callers still need a look. A test should check that collect reports the original search text and case for both case settings and for an empty string. It should also check that readsFiles_ is derived as before.